Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit: the `Seed` helper's insert statement, the long `SELECT` column list in the counted-flag test, and the one-line nested loop in the monthly day-count test. Other suites have the same problem. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. I want these test files brought into line with the formatter's output. No test may change what it builds, queries or asserts.

In this test file, `Seed` builds its `INSERT` through one `QStringLiteral(...).arg(...)` chain. The first `.arg` argument, the column name taken from `extra` before the `=`, shares a line with `emp`, and that runs past the limit. The `others` query in `CountedFlagUpdateTouchesNothingElse` has a first literal that is too long. In `MonthlyDayCountsPerAttendanceType`, the inner `for` and its `Seed` call sit on one line that is also over the limit. None of this is a logic problem. The code simply is not what the formatter produces, so every run rewrites it.

I could raise the column limit or fence these blocks off from the formatter. Either choice would weaken a rule the rest of the project follows, so I'd rather reshape the code to fit. For the query, I split the literal after `"SELECT "` and keep the trailing space on that first piece. Adjacent literals concatenate, so the SQL text stays character-for-character the same, and so does the snapshot the test compares before and after the update. For `Seed`, I only rewrap the call. The argument order stays `emp, date, type` between the two `extra`-derived pieces, so the `%1`–`%5` placeholders still bind as before. For the loop, the body moves to its own line. It is still a single statement, so no braces are needed and the iteration is unchanged.

The edge I have to watch is string splitting. A split that drops or duplicates a space or comma would silently change the SQL. The other suites need the same treatment, and their literals need the same care. I'm thinking of the `T_Trans` and `T_TransLost` inserts, the long `EXPECT_EQ` lines, the `kTables` list and the `.arg` chains in the report fixture.

No new test is warranted, because behaviour does not move. The existing tests should pass exactly as they did before. The meaningful check is that running the formatter over these files afterwards leaves them untouched.